Multi-volume RAR archives cannot be extracted or fully tested today. When a member is spread over volumes, only the part inside the named file is read, so that member fails as broken data even when every other volume sits beside it in the same directory. Opening the first volume should read the whole set as one archive, under both the name.partN.rar naming and, for RAR 4, the old name.rar, name.r00 naming. Split members should then come out whole. A missing or damaged later volume should still be reported as broken data and leave no cut file behind, while the members before it still come out.

At present ArchiveReader::Open runs the optional scan, remembers only whether it ended CutShort, and then opens one file with libarchive. It reads that file either through the gzip layer or with archive_read_open_filename. A member flagged split in the scan facts makes Read fail with ERROR_BROKEN_DATA and the "only this file's part" message. Nothing ever looks past the one path, so a complete set on disk is treated as damaged.

libarchive can already read a list of files as one continuous stream with archive_read_open_filenames, and a member running from one file into the next then reads straight through. So the reader needs to learn which files make up the set. Naming rules are format knowledge, so I put that behind a hook in ReadingFormats: a volumes function that returns the set starting at the given path, with that path first, or just the path itself when nothing follows beside it. The reader stores the hook in volumesOf_ at construction and calls it in Open. With two or more volumes it builds the null-terminated char* array and opens the filenames. It skips the gzip layer, since a volume set is not a gzip stream. Only with fewer than two does it try gzip, and one file keeps the old path. Each volume string must stay alive while the array is in use, so the array is built from the stored volumes_ member.

The scan changes as well. Besides CutShort there is now LengthDiffers, meaning the file holds more bytes than its header states. Those bytes no reader would see, so it counts as damage too. Rather than adding another bool next to cutShort_, I keep the whole ScanEnd in scanEnd_ and report each case at EOF with its own message. The Unreadable case still clears facts_. The split_ branch in Read stays for when the set beside the file is incomplete. Its message now says that only the part in the volumes beside this file can be read. The scanner side still needs the splitBefore and splitAfter facts and the end-block "more volumes" flag, so that a member read across the whole set is not marked split.

A test should build a three-volume set in both namings (the old naming for RAR 4 only). It should check that CHECKARCHIVE_FULLCRC passes and that both members extract byte-exact. Flipping a byte in the middle volume must fail the check and leave no big.bin. Removing the last volume must give ERROR_BROKEN_DATA naming big.bin, while small.txt still extracts.